Building export text such as message headers, IDs, dates and formed message bodies appends tens of short pieces per message to a std::string. Each append goes through a library call. Exports of large logs should build this text with less overhead per piece and produce the same bytes.

Today the export helpers (AppendMessageId, AppendDateText, AppendMessageLabel, the RFC and asc date writers, and the TextForm callbacks) append to std::string with operator+= and AppendDecimal. Each piece costs a library call, and growing the string also fills memory that is about to be overwritten. I want a small builder in the header: Room(n) does one capacity check, CopyBytes writes the piece, and End records the new size. Only growth needs an out-of-line function. That function goes in this file. It allocates with make_unique_for_overwrite, so nothing is zero-filled. It takes the largest of size_ + n, twice the current capacity and 256, so growth is amortised and small builders don't grow in tiny steps. It copies the old bytes only when size_ is above zero. I'm not reserving a std::string instead, because a reserve still leaves a call for every append.

A piece must not point into the builder itself, because Grow frees the old buffer before the copy from that piece happens. Every caller that takes a std::string& and every TextForm probably needs to switch to the builder. PutDecimal reserves 20 bytes, which is enough for INT64_MIN. Tests should check that the output is byte-identical to before, including zero-padded labels and months, and that a single piece larger than 256 bytes forces growth from empty.